The command-line converter only produces MIDI files. I want it to also write, on request, each roll's picture (PNG, SVG or PDF) and a WAV rendering of its MIDI file played through a General MIDI sound font, with the sound font selectable. The new options should be parsed with clear usage errors: an unknown format, an option missing its value, or a sound font given without audio. The help text needs to document these options, say when pictures and WAV files are written, explain the JSON keys for them, and state that the exit status covers them too.

Today ParseConvertOptions builds a CLI11 table holding the quiet, recursive, json, sync, help, version and jobs options, plus the positional files. It catches CLI::ArgumentMismatch and assumes the option missing its value is always the jobs option, so it reports "option '<spelling>' needs a number" using JobsSpelling. Once other value-taking options exist, that assumption breaks. A bare --picture or --soundfont at the end of the line would be blamed on the jobs option.

I'll add --picture taking a format string, an --audio flag, and --soundfont taking a file. Both value options get TakeLast, the same as jobs, so repeating one keeps the last value. The adding comment already expects "another kind of output" to be one more table line and one more ConvertOptions field, and that is how I'll do it. The format goes into a local string first and is validated afterwards by a small ParsePictureFormat, which mirrors ParseJobs. It lowercases the text byte by byte, casting through unsigned char for tolower, and accepts only png, svg or pdf. The error message quotes the user's original spelling. The stored value is lowercase, so later code builds names like TITLE_BAR_e.png consistently. I considered a CLI11 check such as IsMember, but then the error text would come from CLI11 and not match our usage-error wording.

For the mismatch, CLI11's message starts with the long name of the option lacking its value. I'll check whether e.what() starts with "--picture" or "--soundfont" and give a specific message for each. Anything else falls through to the existing jobs message. This depends on CLI11's wording, so a test should pin it. I should also check that a short -j form still reaches the jobs branch, which it should because the long names differ.

After parsing, count() tells whether --picture or --soundfont was given. An explicitly empty --soundfont value ("") gets the same "needs a file" message, and --soundfont without --audio is a usage error, since the font would be silently ignored. An empty --picture value goes through ParsePictureFormat and is rejected as an invalid format. These checks happen before the "no roll file given" check. That check still only requires files when neither help nor version is given, so a bad option is reported ahead of a missing file.

The usage text's option column widens to fit "--picture FORMAT" and "--soundfont FILE", so every existing line gets reflowed. The help states that the default sound font is /usr/share/sounds/sf2/default-GM.sf2. It says pictures and WAV files are written only when the MIDI file was written, and that a failure of either leaves the MIDI file in place but counts the roll as failed. It documents the picture and audio JSON keys, which are null when not written. The --sync line now speaks of "each file written", and the exit status covers the extra outputs. I still need to check that ConvertOptions gains picture, audio and soundFont fields, and that the main program and batch code honour them, including falling back to or re-executing a converter built with Cairo and FluidSynth.

Tests should cover the following. Format case-insensitivity, where --picture=SVG yields "svg". Rejection of "gif", with the original text quoted in the error. The last-value rule for repeated options. Each missing-value message, with --picture and --soundfont placed last on the line. The soundfont-without-audio error. The empty soundfont value. And the unchanged jobs message.